Every test that touches the program's global state has to reset it by hand at the start and the end, and remember to free sub-functions and put the data folder back. The lists differ between fixtures and are already out of step: some clear the check error list, the parameter writer or the alarm addresses, others do not. So one test can leak state into the next, and any new global means editing dozens of fixtures. Tests should start from a clean program state without each one doing its own cleanup. Table-driven cases should still run as isolated tests.

Right now most fixtures and free-standing tests bracket themselves with ResetProgramState, often with ResetFuncTreeState too. Four of the five window tests in this file add FreeSysKomSubFuncs and save and restore DataDir through a local oldDataDir. Other fixtures each reset their own extra pieces: AdvancedOp set back to 1, RuvServiceItemsFlag, XMLPrintMode and XMLPrintNested, PCheckErrorLst.Clear(), ResetConfigCheckState, ParamWriter set to null, AlarmAdressArray cleared, DataDir cleared. These lists do not match. A test that only resets program state can leave behind a parameter writer, check errors or sub-functions that another fixture would have cleared. So the tests' results depend on the order they run in.

The fix I want is one reset that runs around every test, with these per-test calls dropped. I will not build a common base fixture that every test derives from. Many tests here are plain TEST, not TEST_F, so a base class would mean rewriting them, and any test someone adds later without the base class would slip through. A hook at the test-runner level covers every test without relying on each author. This only works if that central reset covers the union of what the fixtures did before. That means program state, function-tree state, config-check state and the check error list, plus the sub-functions freed by FreeSysKomSubFuncs, DataDir, AdvancedOp back to 1, the RUV service flag, the XML print flags, ParamWriter and the alarm address array. I still need to check the shared reset against each item before deleting the local copies. Otherwise a test that passed only because of its own teardown will start leaking.

Some things stay local because they belong to one fixture. These are TemplateFuncObj, which points at a fixture member, SystemGroupBox, and destroying the window in TearDown. The window must go before global state is wiped, so w.reset() stays first in the fixtures that own a window.

The awkward case is the table-driven FamilySwitch tests. They call SetUp() again for each row inside one test, and until now SetUp reset state itself. Once SetUp holds only setup, re-entering it would carry one row's state into the next. So I will add a StartCase step. It destroys the current window, calls the shared library reset (ResetLinkedLibraries, from the state-reset support header), and then runs SetUp, so each row behaves as a test of its own. Every loop in that file switches to StartCase. DataDir still gets set to the temp directory in SetUp, since the temp folder belongs to the fixture.

For verification, the suite should pass when run in shuffled order and when single tests run alone. A useful guard is a test that dirties globals such as DataDir, a sub-function list or the check error list, paired with a test that asserts they are back to defaults. The existing expectation that CoreGroupBoxes is null after the window's tree is cleared should keep holding without the explicit reset after it.